When the monitor's poll meets a failure, such as the concentrator out of reach, a refused totals reading, a failed confirmation or a refused authorisation, it opens a modal error box. A box that is open stops the passes. While the connection is down, a new box comes on every pass. Operators get a stream of boxes, and pumps go unpolled while a box waits for a click.

What is wanted: poll failures are shown as a pump's notice, once while the failure lasts, and taken away when the pump answers again. The poll never stops for them. Commands the user gives still show their box.

Today every call in the poll goes through TestNoError, and that opens a box through the prompt. A failed LerEstado returns from TimerHandler after showing "Erro de comunicação entre a dll e o servidor." with the title "Atenção :: Erro", and it does so again on the next pass. A refused LerTotais or ConfirmarLeituraVenda opens its box too. Only sale failures caught as exceptions, and the lost database, go out through OnNotice, and that signal carries just a pump and a text. The ModalPrompt test even makes sure no pass runs while a box is open. So the poll is built to stall on a box, and that is the problem.

I don't want to just remove duplicate boxes. Even one box holds the pass and every pump after it. Instead I'll route the poll's own checks through a new check(pump, code, result) in TZelt. A pollSteps_ flag, set in TimerHandler, tells check whether it is inside a pass. When the flag is off, check falls back to TestNoError, so commands like FecharBomba or ProgramarPreco keep their boxes. When it is on, a zero result marks the pump as answered, and a failure goes to a notice set with its own kind. It is still written to the log every time, because the notice shows it only once.

Notices need a kind, so the OnNotice signal becomes (pump, kind, text), and a new OnNoticeCleared(pump, kind) signal says when a notice goes away. Pump 0 stands for the concentrator as a whole. A LerEstado failure, or any kNoConnection result, becomes the single notice 0/kLerEstado, since no one pump is to blame. Any other step's failure becomes pump/code with the text prefixed "Bomba 01: ". Sale failures keep kind kSaleFailure, and the lost database keeps its own kind. TBomba needs a reference to the monitor so its steps can report through check. Every listener of OnNotice has to take the new argument.

There are several edge cases. A failure that repeats must not be shown again. But when the text changes while the failure lasts (code 2, then 10061), the same notice is shown again with the new text, not cleared and re-raised. A notice is cleared only when that pump answers that step, so notices for pump 1 and pump 2 stand side by side. A failed authorisation still counts as an authorisation for the three-second spacing. A pump that fails still leaves the next pump polled.

The tests need a way to see the notices. I'll add a listNotices helper that records "shown P K text" and "cleared P K", and a CaseMonitor struct for the table-driven cases. Existing cases switch from expecting boxes to expecting notices. For example, the end-of-sale failures expect one "shown" on the first pass and a "cleared" once the sale is read. The state-read test becomes one notice while the failure lasts, with its text updated, then cleared when the states come back.

A new table test covers LerVenda, LerTotais, ConfirmarLeituraVenda, LerRTM and AutorizarBomba, each refused on every pass. For each it should pin down that pump 1 gets exactly one notice of that kind, that no box opens, and that one clear follows once the step succeeds. The timer test should show that no box opens for three failed passes. It should also show that a refused FecharBomba opens its box, and that at least three passes run beneath it while it is open for 1 s. The simulator and end-to-end tests move to notices the same way.